The side-by-side join's preview keeps each row only as flat text. Once the lines of several files are joined with separators, nothing tells the preview where one file's field ends and the next begins. A line that itself contains the separator text cannot be told apart from a real boundary, so the preview cannot mark or align the columns reliably. Each previewed row should also carry the start and length of every separator placed in it. Writing to a file or to standard output must produce exactly the same bytes as now.

Today a previewed row ends up in `output.stream().WriteLine(row.view())`, an in-memory text stream that holds only the joined text. Separators go in through `row.Append(column.separator)`, the same call that appends a field. Once the row is built, the separator bytes look exactly like field bytes. Searching the finished text for the separator string is not an option: a line can contain that string, and a separator can be empty. The positions have to be recorded at the moment the bytes are placed, and that happens in `RowBytes`.

I will give `RowBytes` an `AppendSeparator` that notes where the row stood before appending and then records a (start, length) span. It records only when the row has no file output (`output_ == nullptr`), which is the preview case, so the path that writes to a file gains just a branch and stays always-inlined. `MarkSeparator` skips empty separators because it records only when the size actually grew. `DropRow` and `clear` must discard the spans, or a dropped row would leave stale positions for the next one. Because the preview clears the row after handing it over, the offsets are measured from the row's start. `Utf16RowBytes` gets the same pair of calls and marks only when `as_text_` is set. That is probably the preview case, where the pieces are kept as text and not converted, so the offsets count bytes of the kept text. `AppendRow` switches to `AppendSeparator` in both shapes. In the aligned shape every column after the first gets a separator even when its file has run out, so empty fields still get their spans. In the unaligned shape a separator goes only between fields that are present.

At the hand-over point, the preview row now goes to `output.KeepRow(row.view(), row.TakeSeparators())`. The in-memory output therefore keeps rows together with their spans, and the old capture stream is no longer what receives them. This belongs to the wider split of the old text stream into a `LineReader` and a `LineWriter`. The columns read through `LineReader::Open`, the output is reached through `writer()`, and `FileVersion` is built from `FileIdentity::Of`. The counting pass now calls `CountFileLines` without a caller-owned scratch buffer, so the local `MappedVector` and `kCountBuffer` go away. `kRowBytes` becomes `kFileBufferSize`, so that the claim in its comment, that rows are handed over at the output buffer's own size, holds by construction and not by a repeated number.

The comment on `kMaxShare` is also wrong. It talks about 256 KiB while the constant is 64 KiB. I will restate the real reason for the cap: a larger share would use up the budget that lets later files be read in step instead of held whole.

The overload of `JoinFilesHorizontal` that took an output path and built its own `JoinOutput` is dropped. Every caller still using it needs a look, and each will have to construct the output itself. The same goes for anything else that reads the preview's rows, which now arrive as rows with separator spans and no longer as captured lines.

Tests should pin down several cases. Spans for two and three files must be right in the aligned mode, including files that end early, and in the unaligned mode. Given an empty separator, no span should be recorded. A line containing the separator text must not produce an extra span. A dropped row must leave nothing behind in the next row. The spans must be right when the output is UTF-16. Finally, the file output must be byte-for-byte unchanged.